The month's piece-work time-sheet rebuild lives inside the time-sheet window's code, so anything else that needs it must depend on that UI module. This includes a benchmark, the time-grid tests and possibly other shop-floor logic. The rebuild should be a plain shop-floor operation that callers reach without pulling in window code.

Today timesheet::rebuildMonth sits in the time-sheet form's source next to TForm19. It deletes a month's i_type 0 rows from accounts_dep.h_tabel and reinserts one row per shift and worker. Each day's cell is summed from accounts_dep.smena, and all of it runs inside a Transaction. That ties the form's file to Command, SqlText and Transaction. It also means the time-grid test and the benchmark call into a UI header just to rebuild data. I am moving the operation into the plant shop-floor module as shopfloor::rebuildTimeSheet with the same arguments and behaviour. The declaration leaves the time-sheet header, along with its odbc forward declaration. TForm19::rebuild calls the new name.

In this test file only the include and the call sites change: November and December 2023, then January and February 2024. The test's expectations stay as they are, which pins that the move keeps the rebuilt rows unchanged. That covers the piece-work rows being rebuilt while the 7777 and 7778 rows stay untouched.